The Run menu's debugger commands step only by instruction. For source-level debugging of a ROM that has debugging information, users want a line-level step-into command in the Run menu. It should sit between the existing instruction step and Step Over, with its own access key, so stepping through C source is possible from the menu.

The debug session is gaining source-level support: debugging information, source files, and line stepping through StepIntoLine, StepOverLine and RunToLine. Today the Run menu reads Run, Stop, Step (&I), Step Over (&O), Step Out (&U), Run to Cursor (&C), a separator, then Reset. The line-level step-into needs its own menu entry. I am placing it directly after the existing instruction step, "ステップ実行(&I)", as "ステップイン(&N)". N is the access key because I, O, U and C are already taken in this menu, and so are R and S.

The menu test in MenusToolbarAndPrompts pins the exact order and text of the Run menu's actions, so it has to list the new entry in that spot. The separator and Reset stay at the end. The F5 shortcut for ID_MPU_RUN and Shift+F1 for context help stay as they are. The comment that says the debugger's three commands follow Step is out of date now that four follow it, so I should probably reword it. The command's ID and handler wiring still need to be checked in the frame code.